The USB device layer should not send device announcements to network clients itself. That ties it to the protocol and connection code, which makes it hard to reuse or test on its own. I want the USB layer to report device arrivals, removals and binding changes to whatever the hosting program has set up, and to report to nothing when the host has set up nothing. Clients should still hear every arrival, removal and binding change exactly as they do today.

At present the USB side sends announcements directly. The handlers include "ovusbd/usb/announce.h", and the hello reply is built from a connection id, so message building reaches into connection state. I will make the USB layer depend only on a small table of function pointers: arrival, removal, and probably binding change, each taking a DeviceSummary. The host installs the table with installUsbEventCallbacks. The daemon installs deviceAnnouncementCallbacks, which lives in the core layer under deviceannounce.h, after installUsbSettings, and clears it at shutdown. Connection lists are created with protocolConnectionCallbacks in place of nullptr. I prefer this to a compile-time link from usb to core because the dependency then points the right way and a host can install nothing at all. Any entry in the table may be null, and a null table must also be handled.

Fixtures need the same install and teardown. The record test should check that an arrival reports the address with state DEVICE_FREE and the product string, and that an unplug reports DEVICE_REMOVED, in that order. It should then check that nothing is reported once the table is cleared. The announce test should check that a binding change for an existing address reaches every client unsolicited, and that an unknown address produces nothing.